Generating the next code fails for the largest values: a last code past what a 64-bit integer holds is rejected, and the very largest 64-bit value cannot be safely incremented. Codes are fixed-width texts, so the next code should work at any length, ignore surrounding blanks and keep zero padding.

Today `nextCode` handles a blank last code specially. Otherwise it converts the code with `toInteger`, throws a `ConversionError` if that fails, and pads `QString::number(*n + 1)` to the width. Two problems follow. A code such as "99999999999999999999" probably fails conversion and throws, even though it is a valid code. And at `std::numeric_limits<long long>::max()`, `*n + 1` overflows, which is undefined behaviour. A wider integer type only moves the limit, so I would rather increment the digit text itself. I trim it, drop an optional leading '+', turn trailing '9's into '0's, bump the last non-nine digit or prepend '1', then strip leading zeros but keep at least one digit before padding.

Anything that is not plain digits still goes through the integer path. There I now refuse the maximum value instead of overflowing. The tests should pin down all-nines rollover at width 10, a non-rollover case, the exact 64-bit maximum, a value beyond 64 bits, results longer than the width not being truncated, and leading blanks with zero padding.